The suspension-file fuzz target writes every input to a temporary file and then opens that file through the graph window's full-path open. That costs a disk write and a read on every run, leaves a per-process file in the temp folder, and makes the harness depend on the file system. The same open should be run entirely in memory on the input bytes, with the same guarantees: nothing crashes, a refused file leaves the current suspension untouched and marks the open as failed, and an accepted file can be written back and reads again as itself.

The harness keeps a ScratchFile in the temp directory, named from the process id, and truncates and rewrites it for every input. It then builds two fresh Models, prepares both, and calls OpenTestFile with mode 6. When FileOpenFailed comes back as 1, it checks that the model still matches the prepared one. Prepare also sets CurrentCategory to the scratch file's path string, so the open believes the suspension being replaced sits at the same path it is reading. The bytes only pass through the disk because OpenTestFile wants a path. That is pure overhead for a fuzzer, and a crashed run leaves the file behind.

I want the reader to expose the content step of the full-path open: it takes the model context, the mode, the path the file should appear to come from, and the bytes, and it returns whether the open took. OpenTestFile should then read the file and hand its contents to that same step. That way the fuzzer covers the code real opens use, not a copy of it. Whether OpenTestFile already splits cleanly at that point still needs a look on the reader side. Parsing alone through ParseSuspensionFile is not enough, because the harness exists to test the replace-the-current-suspension behaviour, and ParseSuspensionFile is already exercised separately at the top of the function.

With no real file, the shown path can be a fixed string such as "/fuzz/Cat/file". Prepare sets CurrentCategory to that same string, so the relation between the current suspension and the incoming path stays what it was. Prepare now also sets FileOpenFailed to 0 explicitly, so the failure check reads a value the open has set and not one left over from earlier.

Model is large, so allocating two per input is wasteful. I'll build the prepared "before" model once as a static, and keep a second static model that gets before's specs copied in and FileOpenFailed cleared at the start of each run. The edge case is state carried over between inputs. SameSuspension compares the suspension data, which comes from specs and is restored each time. The other session fields are not reset, so I should confirm that OpenFileKind is always set by a successful open before it is checked. Otherwise a stale value from a previous input could hide a bug.

The refusal path gets stricter. When the open returns false, I'll check both that FileOpenFailed is 1 and that the suspension is unchanged, so the returned result and the session flag cannot drift apart. On success the write-back goes through TextFileWriter only for its Contents(), so its path argument no longer matters and can be a placeholder. The unistd, filesystem and fstream includes go away.

The test stays the fuzz target's own assertions: a refused input leaves the model equal to before and sets the flag, an accepted input has OpenFileKind of 0 or 10, and its written-back lines parse again as the same suspension. The ordinary graph and history tests that open examples through OpenTestFile should keep passing once OpenTestFile routes through the shared step.